The text file reader turns every CR LF into LF, so a piece never shows the CR that a line actually holds. The vertex loader must give, bit for bit, the values a naive fgets-and-sscanf loader gets. CR LF files should now be covered too, including long lines cut into pieces, and the pieces should be cut at the same places whatever the platform.

Today TextFileReader claims to read like fgets on a text-mode stream: CR LF arrives as LF, and a piece holds at most limit characters. That is only the Windows rule. On glibc there is no text mode, so fgets keeps the CR and counts it toward the limit. The bit-for-bit vertex test has had to dodge this: its line generator replaces a trailing CR with a space. I want the reader to keep the CR in the piece but not count a CR that sits directly before a LF. That way the bytes match what the file holds, and the cut points match Windows' text mode. A CR anywhere else stays an ordinary counted character. Dropping the CR, as now, hides data. Counting it, as glibc does, would move the cuts depending on the platform.

The edge cases are in the reader. When the limit falls just before a CR LF, the piece still takes the CR and the LF, so the view can be one byte longer than limit. A CR that is the last byte of a buffered block needs the next block to tell whether a LF follows. I must also keep kPadding readable bytes after the longer view. Callers that assume a piece ends in a bare LF still need a look. The vertex test should append CR to random lines, long cut ones included, and compare against the naive loader. Reader tests should pin down a CR LF straddling the limit, a CR at a block end, and a lone CR being counted.